The compose window hands the port box's raw text to the send as a string. A port that is not a number should not be carried into the send. When the user presses Send with such a port, the send should stop before it starts and write a timestamped status line that names the bad text, the same way a failed send reports itself.

Right now ComposeWindow::Fields copies port_edit_ straight into SendRequest::port as a std::string, so nothing checks the port until somewhere deeper in the send. I want SendRequest::port to hold an int. The window then converts the text once, through a small PortNumber in the compose rules, which wraps platform::StrToInt. That helper accepts surrounding blanks and a "0x" prefix and throws platform::ConversionError with a message like "'2.5' is not a valid integer value".

Fields now throws, so OnSendClicked has to call it before it creates the job, disables the button or starts the clocks. It catches ConversionError, writes StatusTime plus the message to the status panel, and returns. The same fields then move into runner_->Start. Both the header comment on Fields and the existing window test, which now expects 587 as an int, need updating. The new test should cover "2525", " 0x1F", "2.5", the empty text and an out-of-range number. Values like 99999 that do convert are left to PortProblem.